Each benchmark program always runs at full size: a 2,000-measure chart, a library of 1,000 transcriptions, a 500-measure score, and 101 rounds of reads. They also always exit with 0. That makes them too slow to run as a quick check that they still build and work, for example in CI. I want a quick mode that runs every benchmark briefly on small inputs. I also want each program's exit status to report whether the run succeeded.

Right now this editor benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, then returns 0. BM_ActiveBeat always builds an OpenChart of 2000 measures. The other benchmark programs follow the same pattern with their own fixed sizes. I want one shared header, QuickBenchmarks.h, rather than a quick-mode flag parsed separately in each program. It provides a bench::QuickRun guard that reads argc/argv before Qt or Google Benchmark see them. It also provides bench::sized(full, quick), which picks an input size, and bench::runBenchmarks, which wraps initialise/run/shutdown and returns a status.

Here the guard goes first in main. That matters because registerChartPageScheme, QtWebEngineQuick::initialize and QGuiApplication should probably not see the quick-mode argument. BM_ActiveBeat shrinks to 8 measures in quick mode. The other heavy fixtures in this file probably still need a look to see whether they should shrink too. Sizes that feed target figures must stay at full size outside quick mode. A test should check that a quick run finishes every benchmark fast and exits non-zero when one errors or is skipped.